The fault campaign's cashier rings up sales and checks them out, but it keeps no account of what each sale held. Nothing records the goods lines, amounts, cash, member card, points or coupon of a sale, or what the cashier was told at checkout. A sale killed mid-save, or one told failed, therefore cannot be checked line by line against what the shop ends up storing. The cashier should report every sale in full as it is rung up, and again after each checkout with what it was told and the bill number, so a judge can compare them.

Today `nextSale` builds a bill with two goods lines (101 at the sale's amount less 3, and 102 at two at 1.5), pays it in cash and, at random, attaches the member card "V1" or a freshly issued coupon. The caller gets only the bill. `checkout` returns the result of `SaveBill`, or -1 when it throws a `DbError`. Whatever was on the bill, and whether the cashier heard saved, unknown or failed, is lost unless the caller rebuilds it. The register-driven till now builds a full sale record from its bill, and this cashier should give the judge the same kind of record.

I'll keep a map from sale id to its record, filled in `nextSale` from the same values the bill is built from. The line amounts are quantity times price, total and real amount equal the sale's amount, and cash is that amount too. The record starts as killed, so a sale that never reaches a checkout result still counts as rung. The member branch also records the card and the points: amount divided by the terminal's `PointRate`, rounded to two places, with a rate of 1 used when the configured rate is not positive. The coupon branch records the coupon number. Every record goes out through a `rung` callback once at ring-up. After checkout it goes out again with the told state and `billNo`, and only then because the number is assigned during the save. For that reason I can't key the map by bill number.

`checkout` takes only a `Bill&`, and I don't want to change its callers, so I'll find the record from the bill's real amount. Each sale's amount is offset from `amountOf(0)` by its id, so rounding the real amount with `lround` and subtracting gives the id back. This only works while no discount changes the real amount, and it fails with an exception from `at` for a bill this cashier didn't ring. The checkout also has to stop returning from inside the try. The thrown case becomes result -1 and is still recorded, which I expect `toldSaved` to treat as failed. `BillOutcomeUnknown` maps to unknown, and any result `toldSaved` accepts maps to saved.

The tests should check a few things. Each checked-out sale should be reported twice, first as killed and then with its final told state and bill number. Points should be rounded to two places and fall back to a rate of 1. A coupon sale should carry its number. A save that throws should still be reported, as failed. The campaign code that installs `rung` and feeds the records to the shop's judge needs a look alongside this.